The zip-reading header and its source file do not follow the project's formatting style. Template declarations are split across lines, trailing comments are over-padded, and long one-liners exceed the column limit. Bring them in line so the automatic formatter reports no differences and reviews stay free of whitespace noise.

This is a pure formatting pass. Nothing changes in behaviour. In the header, the `walk` template declaration sits on two lines, and the trailing comments on `m_fast` and `m_zoneDays` are padded with extra spaces to line up. The formatter wants the template head on the same line as the declaration and a single space before a trailing comment. The matching definition of `TZip::walk` in the source file needs the same treatment so the two read alike. In that file, the one-line `holds` bodies and `nativeName` are expanded into full braced bodies. Several `throw` expressions whose arguments overflow the line are re-wrapped, with the message moved to its own line.

I am not hand-tuning anything. I apply the formatter's output as is, so the next run is a no-op, rather than choosing alignments myself. No tests are needed beyond a normal build. A formatter check in CI, if one exists, should then pass on these files.